Each flood benchmark (flood, TLS flood, long session) keeps its own copy of the routine that prints a figure beside its goal, and some also copy the CPU-time helper. The copies already differ in column width. They should share one definition so the report format stays consistent.

Right now the long-session benchmark defines its own Figure in its anonymous namespace. When the goal is empty it prints name, value and unit. Otherwise it adds the goal and "met" or "NOT MET". It pads names to 48 columns, while the flood benchmark's copy pads to 44. The flood and TLS flood benchmarks also each carry an identical CpuSeconds built on getrusage. The shared header of event-loop waits, which already provides Settle and WaitUntil, is the natural home for these. I broaden and rename it to FloodSupport.h, then have every benchmark include it and pull in the helpers with using-declarations, as it already does for the waits.

The widths differ, so the shared Figure takes the name width as a parameter that defaults to 44. The flood output stays as it is. For this file I pull in bench::Figure in place of the local copy. I still need to check its call sites: as they stand they would fall back to 44, so each probably needs to pass 48 explicitly to keep its columns. The header now needs cstdio and sys/resource.h. A quick check is to run the long-session benchmark and confirm the figure rows still line up.